Printing a receipt does a lot of work per call that does not grow with the receipt. Every conversion of text to Windows-1252, and every conversion from Windows-1252 to the printer's code page, goes through a full iconv round trip. A job made of many short print calls pays that cost over and over. Output must be byte-for-byte the same as today, including "?" for characters a page cannot hold and one "?" for a character outside the Basic Multilingual Plane. The UTF-8 page should behave as it does now.

Today `ParaAnsi` turns the QString into UTF-8 and hands it to `converte` for a UTF-8 to CP1252 iconv conversion. `ConverterPaginaCodigo` does the same from CP1252 to whatever `nomeIconv` names for the page. Both run on every print call. The printer calls `ConverterPaginaCodigo` from `Imprimir`, so each call sets up iconv again. Around the same calls the printer also rescans text for carriage returns and builds log strings nobody keeps, and I am trimming those at the same time. Here the cost is the repeated conversion of text whose mapping never changes.

Every target except UTF-8 is single-byte, so converting one byte of CP1252 always gives one byte of the target. I can ask iconv once per page for all 256 bytes and keep the answers in a 256-entry table. Any answer that is not exactly one byte becomes '?'. UTF-8 keeps the iconv path, since one byte there can become several. For `ParaAnsi` I go the other way. I decode each CP1252 byte from 0x80 up to Unicode and build a reverse hash from those results. Any character below 0x80 is copied as is, and anything missing from the hash becomes '?'. I drop CP1252 bytes that come back as several characters or as a literal "?", so undefined bytes never claim a character. I chose tables built from iconv itself over tables written by hand so the output stays tied to what iconv produced before.

The edge cases are surrogates and the table index. When a high surrogate is followed by a low one, I skip the low half. The high surrogate then misses the hash, so the pair becomes a single '?', which I expect matches what iconv gave. A lone surrogate also misses and becomes '?'. The per-page cache is a static array of eight optionals indexed by the `TPosPaginaCodigo` value, and I still need to confirm every enum value fits below eight. The tables are filled lazily in function-local statics. The reverse hash is initialised once under C++ rules, but the per-page array is not guarded, so concurrent first use from several threads still needs a look.

Tests should check that `ParaAnsi` agrees with a direct iconv conversion for every BMP character, plus a few astral ones and lone surrogates. For each single-byte page, `ConverterPaginaCodigo` should match iconv on all 256 input bytes, and UTF-8 output should stay unchanged. Empty input and a page with no iconv name, which returns the bytes untouched, belong in the tests too.